When a host writes commands to the window process faster than the page can evaluate them, the stdin reader keeps reading and queuing work for the UI thread with no limit. A host that writes a very large burst of commands at once can make the process hold hundreds of MiB of pending work. Memory use should stay bounded however fast the host writes. The host should simply be slowed down at the pipe. Every command must still be delivered, in order. Closing the window must still end cleanly, even while the reader is being held back.

Today the reader thread turns each stdin command into a task through dispatchTask. That function takes g_liveMutex, returns false if g_live is already cleared, and otherwise hands the task to webview_dispatch. Nothing counts how many tasks are pending. Reading a line is far cheaper than running webview_eval on the main thread, so under a burst the GLib queue grows for as long as the host keeps writing. Each navigate or eval task also holds a heap string, so memory grows with the backlog.

The fix I want is backpressure, not dropping work. Discarding or merging commands would break the promise that order and delivery are unchanged. Buffering them in my own structure only moves the growth elsewhere. If the reader just stops reading, the host's writes wait in the pipe, and the kernel does the throttling for free. So I'll keep a count of queued tasks under the same g_liveMutex that already guards g_live, with a fixed cap. dispatchTask will wait on a condition variable while the count is at the cap, and it increments the count before dispatching. Every task that dispatchTask queues decrements the count as its first action, before checking g_live, so a task skipped during teardown still frees its place. To avoid waking on every task, the task that brings the count down to exactly half the cap sends the notify. There is a single reader, so notify_one is enough. The wait uses a predicate, so a spurious wakeup that resumes a little early is harmless.

Shutdown is the main edge case. If the reader is blocked waiting for room when main clears g_live, nothing would ever drain the queue to the low mark. So after clearing g_live, runWindow has to notify_all. The predicate also accepts !g_live, so the reader wakes, sees the flag, and returns false. The mutex and condition variable must both be leaked like the existing mutex, because the reader may still be waiting on them while the process exits. The count may stay above zero after teardown, and that doesn't matter once g_live is false.

Two constraints follow from this. dispatchTask must never be called on the main thread, since that thread is the one draining the queue and it would deadlock, so I'll say so in its comment. Every task passed to dispatchTask must also call the decrement, or the count drifts up until the reader blocks forever. startupTask doesn't take part in the count, so I need to check that it is queued some other way and not through dispatchTask. I'll also add a short Flow note to the file header.

A test should write a very large burst of eval commands. It should check that the process's memory stays bounded, and that every command reaches the page exactly once and in order. A second test should close the window while the reader is blocked at the cap and check that the reader exits and that the closed line is still emitted once.